Our loops that walk large arrays element by element stall on cache misses on some machines, where the hardware prefetcher does not run far enough ahead. We want a simple way for such loops to request data ahead of use, without reading past the array's end, for both read and write access.

This file already holds small memory helpers. reserve_room grows a vector by at least half its capacity, and the push_back variant applies the same growth advice to each new block. Nothing here helps a sequential scan keep enough cache lines in flight, so on weaker prefetchers each line is probably fetched only when the loop reaches it. I am adding two templates, one for reading and one for writing, with a 64-byte cache_line constant. Each takes the base pointer, the current index, the end index and a distance in elements. The hint goes to __builtin_prefetch only when i + ahead < end, so nothing past the array is requested. It fires only when i * sizeof(T) is a multiple of cache_line, which limits it to about once per line instead of once per element. The write form passes 1 as the read/write argument.

I am choosing a per-iteration helper over restructuring each loop into blocks because callers can add a single line. The line check uses the byte offset from p, not the real address, so for an unaligned base it marks offsets, not exact line starts. Callers in other files still need to choose their ahead values. A test should show that no hint is issued once i + ahead reaches end, and that results stay the same whether or not a hint fires.